The trainer's interface is German, but Qt's own texts still show in English: the Yes/No buttons of a confirmation, the labels of the file dialogs, the context menu of a text field. They should appear in German, so the application reads in one language throughout.

Right now nothing loads Qt's own qtbase translations, so every text Qt supplies itself stays English. The clearest case is deleting a group: QMessageBox::question shows German prose with "Yes" and "No" under it. My plan is to load a QTranslator for qtbase in German, from Qt's translations path, right after the style is applied. That path lookup needs a Qt 5/6 split in the compatibility header, because QLibraryInfo::path only exists in Qt 6 and location in Qt 5. If the files are missing, the buttons just stay English and one warning line goes to stderr; that shouldn't stop startup. For the delete dialog I also want clearer buttons, "Löschen" and "Behalten", with No as the default, instead of relying on the generic translations.

The test should call installQtTranslations and then check that a QMessageBox No button reads "Nein". It should also check that a non-native QFileDialog labels Reject as "Abbrechen", after stripping the '&' mnemonics.